Two tests in the DUF module suite take the configuration store's turn the way another store would. These are DufModuleThroughTheStoresWait's "a set-up given during the wait is never overwritten" and DufModuleThroughTheSwitch's "a static-looking set-up during the store's wait is kept". Each has its own copy of the same sequence: open the lock and queue files, take the lock, release the held fetch, then poll until the hub queues. The two copies can drift apart, and the tests are hard to read. I want the sequence written once in the fixture and shared by both tests. Behaviour and assertions stay equivalent.

Both tests run the same steps after module.WaitForHold(). Each opens /tmp/ConfigurationStore.lock and /tmp/ConfigurationStore.queue under m_tDevice.Path with O_RDWR | O_CREAT. It records turnTaken when both descriptors are valid and flock(lock, LOCK_EX) succeeds. It then calls module.Release() so the held fetch proceeds. Last, it polls with WaitFor until a non-blocking exclusive flock on the queue file fails, which means the hub holds its place in the queue. If the lock succeeds, the poll unlocks the queue again and keeps waiting. Apart from indentation and one comment, the two copies are identical. That duplication is the whole problem: any fix to the handshake has to be made twice.

I plan to move the handshake into a protected fixture member that takes the CFakeModuleDriver and returns one bool meaning "turn taken and the hub is waiting". The caller still has to close both descriptors, and only after module.RunConfiguration. The turn has to be held while the new set-up is given, because that ordering is what the tests check. So the helper cannot close the files itself. I pass lock and queue out by reference. Returning a struct, or an RAII holder that closes in its destructor, is another option. But the tests already call close(lock) and close(queue) explicitly at a specific point, and I want that timing to stay visible and unchanged. A destructor-based holder would also tie the release to scope, and I would rather not change that timing here.

The two tests do not share a fixture class, since one is TEST_P and the other is TEST_F. The helper has to live in the common base they both derive from, probably the one holding m_sA, m_sB and Log(). I need to confirm that both fixtures inherit from it and that m_tDevice and WaitFor are reachable there.

For edge cases: if open fails, the helper still calls module.Release(). The old code did that too, so the held request never stays blocked. The return value short-circuits before WaitFor, as before. The callers initialise lock and queue to -1 before the call. The helper assigns the real values, which may still be -1 on failure, and close(-1) just fails harmlessly, as it could before. Because turnTaken is folded into the return value, each test's assertion becomes held && waiting. That drops nothing: waiting was already conditioned on turnTaken.

The comment in the first test about the hub waiting with a place in the queue still describes that step, so I keep it next to the call. A short comment on the helper should say the turn stays held until both files are closed, since the caller is responsible for that.

No new test is needed, because this is a pure refactor. The existing two tests remain the check. They should still see the pending request come back with sRoot "SetUserConfig", and the set-up given during the wait should survive: RunsStatic in one test, and "Set-up B" in module.Configuration() in the other. If either fails after the extraction, the helper has changed the ordering of Release and the lock, and that ordering has to stay lock first, then release.